Several source files each carry their own private copy of small string helpers, such as trimming whitespace, prefix checks and taking the base name of a path. The copies differ slightly in behaviour. One shared, tested set of helpers is wanted, so every parser trims and matches text the same way.

This file has its own anonymous-namespace Trim that strips leading and trailing spaces and tabs. The scenario readers have near-identical copies that strip only spaces. The test helper also has a hand-rolled StartsWith, and the scenario names code has its own BaseName. I want one shared Trim in the base strings header. It should take the set of characters to strip, because the copies genuinely differ. The scenario callers will pass " " explicitly to keep their space-only behaviour. StartsWith can simply give way to std::string's own starts_with.

The risk in this file is tabs. The local Trim treats tab as whitespace, so every Trim call here still needs a look. Either the shared function's default set already includes tab, or each call must pass " \t". Otherwise tab-padded keyword fields would stop matching. BaseName presumably moves to the shared header too, which is worth confirming.

Tests should pin down the shared Trim on empty input, on all-whitespace input, and on characters that appear only on one side. They should also check that a tab-padded field here still parses.